When the application starts with a kept maximised or full-screen state, the window often comes up as a plain normal window instead. The request is made while the first show is still under way, and the window manager loses it. Separately, a window that fills the whole screen without a frame, with no window manager decorating it, gets shrunk on start as though its size came from a larger screen. The kept state should reliably come back once the window is really on screen. A size that already fits the screen's free area should be left as it is.

Today restoreState works out the wanted Qt::WindowStates from the kept fullScreen and maximised flags. It then queues a single setWindowState call with QMetaObject::invokeMethod and a queued connection. That runs on the next pass of the event loop, which can still come before the window manager has mapped the window, so the maximised or full-screen request gets lost. One queued hop is not a reliable wait. What I really need to know is whether the window's QWindow handle reports isExposed.

I'll replace the queued call with a small helper. It re-arms a QTimer::singleShot bound to the window until windowHandle() exists and is exposed, then ORs the state into the current windowState. The first try fires at 0 ms so the fast case loses nothing, and later tries are 50 ms apart. Tries are capped by a constant, 60, so it waits about three seconds at most. When the tries run out it still asks for the state rather than giving up, because on some platforms isExposed may never turn true. Binding the timer to the window as context means pending tries go away if the window is destroyed. I'd rather poll than override an event handler or add an event filter for expose events, because that keeps the change inside this class and needs no hook in the window itself. The comment above restoreState gets reworded to match.

fitOnScreen currently always calls sizeOnScreen with the minimum size and the available geometry, and resizes whenever the result differs from the current size. With a frameless window that has grown to the whole screen, sizeOnScreen probably returns something smaller, perhaps by allowing for a frame, so the window shrinks needlessly. I'll return early when both width and height are already within availableGeometry. Only a window that is too large in either direction goes through sizeOnScreen, and the comment says so.

Tests should pin down that a kept maximised state ends up set after show even when the first event-loop pass is early, and that it is still set once the tries run out. They should also check that a window exactly the size of the available area, or smaller, keeps its size, while one wider or taller than it is fitted.